The browser now remembers its pages between runs: after a crash it restores them, and after a normal close it offers them for reopening. The end-to-end shell tests must keep working with this. Each test should start as a clean first run, while the phases of a restart test still see what the phase before left behind.

ShellTest::SetUp starts a site server, builds frmMain on the site root, and waits for the community title. frmMain::Form_Load now opens a session kept under gtkui::WebEngineDataDir(). If the last run crashed, it restores that run's pages and posts a notice. After a normal end, it queues the pages for reopening and announces that. So any test that follows a run leaving a session file inherits state from it, and its expectations about tabs and notices become order-dependent. The fix is to delete the "session" file in the data dir with g_unlink before the frame is built. I need glib/gstdio.h for that, and while in the includes I move gtk_backend.h into alphabetical order, as the other files do.

A restart test runs its phases against a fixed QHF_E2E_SITE_PORT. Those phases must find the previous phase's session, so I skip the deletion when the port variable is set. Probably a test should pin down two things. A fresh run shows one page at the root with no restore notice. A crashed phase followed by a second phase brings the pages back.